When the server stops, each connector waits for its in-flight requests up to the grace period, and it does so one connector after another. A server with several endpoints can therefore take several grace periods to stop. Shutdown should finish within about one grace period, however many connectors there are.

Right now StopConnectors walks connector_list_ in reverse and calls Stop on each connector in turn. Every Stop may block for up to the grace period while requests drain, so the total shutdown time grows with the number of endpoints. I want the stops to overlap. I will start a thread for each connector except the last, run the last connector's Stop on the calling thread, and then join them all. That keeps the reverse order in which the stops begin, and it avoids spawning a thread that would do nothing but wait. Stop runs on whichever thread holds it, so I copy the shared_ptr into the lambda to make the thread hold its own reference rather than one borrowed from connector_map_. If a std::thread cannot be created and throws std::system_error, I stop that connector inline, which falls back to the old sequential behaviour.

There are edge cases to handle. With one connector nothing is spawned. With an empty list the loop does nothing. Concurrent Stop calls also require that connectors share no unsynchronised state during shutdown, and that Stop throws nothing on a spawned thread, since an exception there would terminate the process; I still need to check both of those. A test should give the server several connectors whose Stop each blocks for a fixed time, check that StopConnectors returns in roughly one such period, and check that every connector was stopped.